The marker-file tests are longer than they need to be and harder to read than the behaviour they check. Writing markers and locating them are tested separately, each with its own temporary tree. The locating test builds its marker through the bag-file layer rather than through the library's own writer. Failures print absolute temporary paths. The directory-creation test is skipped outright when it cannot drop to an unprivileged user. I want a compact set of tests that covers the same rules for creating directories, writing markers, locating markers and links, and recognising extensions. Failures should stay readable, and nothing should be skipped.

There are three tests today. SplitAndWriteNameTheMarkerAfterItsDirectory splits a path, creates the directory and writes a marker. CreatingDirectoriesGivesPreciseErrors checks each tryCreateDirectory outcome with its own assertion and then runs a permission check as an unprivileged user. LocatingFindsMarkersAndLinksButScansSkipBareMarkers builds an extension set and writes a marker with corekit2::save_variant_bag. It then walks a table of path, scan flag and expected marker. The write test and the locate test each make their own tree, and the locate test never finds a marker that writeMarkerFile produced. That is the pairing that matters.

I'll merge writing and locating into one test. The two markers come from splitMarkerPath and writeMarkerFile: R000.TALVO given by its upper-case name, and 結果 given only as a directory. The lookup then runs over those. This drops the bag_file include and also covers the non-ASCII directory-named marker through locateMarkerFile. The table changes shape to path, plain result, scan result, and I loop over both scan values. Every path now gets both answers rather than whichever single mode happened to be listed. I'm adding rows for x itself (a directory holding only nodes and a notes file) and for x/notes.txt. The existing rules stay pinned. A bare marker is found on its own but skipped in a scan. A marker path given directly is empty in a scan. A link is found from its base name and from its own path, with or without a scan. I compare results made relative to the temp directory through test::utf8Path. A failure then shows x/r000/R000.TALVO instead of a long temporary prefix, and an empty result stays empty.

For the extension set I'll use resultExtensionSet rather than assembling it from getResultExtension(false) and getResultExtension(true). I still need to confirm that it leaves out the empty legacy extension. The hasExtensionIn(set, L"") check pins that either way. I'll gather the eleven extension and link-path answers into a digit string and compare it with one expectation. A regression then shows every answer at once, and the comment keeps the rule that a link extension is a node extension followed by "link". I'm dropping the lookup against a set holding only ".other", since the bare-marker and missing rows already cover a marker that doesn't qualify.

For directory creation I collect the four codes into a vector and compare it with OK, AlreadyExists, AlreadyExists, OperationFailed. That is stricter than the current EXPECT_NE(..., OK) on file/below, so I should check that this path really reports OperationFailed on our platforms. The existing check that nothing appears under file/below goes away, because a path below a regular file cannot exist anyway. The locked directory gets mode 0705, which spells out that others may read and enter it but not write.

On the unprivileged run, GTEST_SKIP currently hides the rest of the test when runUnprivileged returns -1. I'll accept 0 or -1 as the status and keep checking that locked/new was not created. Without root the assertions inside the child simply don't apply, and the test still reports the directory-code results instead of showing as skipped.

The tests should still pin down the following. Marker names follow their directory in any case. Writing into a missing directory gives OperationFailed. Each creation error code stays exact. Scans ignore bare markers but keep links and directory-owned markers. Extension matching is case-insensitive while too-short link suffixes are refused.